Screen readers have no usable name for the memo window's text box, so someone using assistive technology lands on an unlabelled edit field and cannot tell what it is for. The note box should announce itself as "メモ" to screen readers, while keeping the keyboard mnemonic behaviour it has today.

Right now TfrmMemo::CreateControls subclasses the memo edit together with btnSetting, btnOpen and btnClose, all through the same mnemonics handler. That handler turns mnemonic keystrokes into posted BN_CLICKED commands. Nothing answers WM_GETOBJECT, so accessibility clients fall back to the window text. For the buttons that text is a fine name. For the edit box the text is the note itself, so the box has no stable label. I can't just call SetWindowTextW the way the main form does for btnConf and lstMain, because that would overwrite the user's note.

So I take memo out of the shared loop and give it its own subclass lambda. On WM_GETOBJECT it calls platform::AnswerAccessibleObject(memo, wParam, lParam, L"メモ", handled), the same helper the command line and list use. Every other message still goes to mnemonics, so the shortcuts keep working in the box. For that reason the lambda captures mnemonics by value along with this. It also needs the accessible_name_win.h include. A test should check that the memo's accessible name reads "メモ" whatever note text is in the box. It should also check that mnemonic keys still reach the buttons while focus is in the memo.